On the Tavro commutation sheet's feedback page, typing a linear resolution with a fractional part, such as 0.5 µm, fills the divisor list with the wrong choices. The fraction is thrown away before the list is built. The list should offer exactly the divisors that the resolution's count of hundredths allows; for 0.5 µm (50 hundredths) that is 1, 2 and 5. Today users are offered divisors that do not fit the resolution they entered.

In SetLinesLabels, once the shown value is formatted into the work field, RefillDivisorChoices gets a count built as `newKind == 1 ? std::trunc(value) * 100 : value`, cast to long long. For the linear kind the value is truncated before it is scaled to hundredths, so 0.5 becomes 0 and the divisors come from a count of zero instead of 50. The other kinds also go through a plain cast, so any small floating-point shortfall truncates down by one. Simply swapping the order to `value * 100` would still truncate and can land one short, for example a product just under the true whole number. Instead I will scale by the units-per-shown factor for the kind, which LinesUnitsOf(newKind).perShown gives, and round to the nearest unit with RoundToNearestUnit. This replaces the hard-coded 100 and the special case for kind 1. I should check that perShown is 1 for the non-linear kinds so their behaviour does not change.

The test sets register 419 to 1, which I expect selects the linear kind. It opens the feedback page, types "0.5" into IDC_CFBK_LINES_WORK and tabs out. It then reads the item data of IDC_CFBK_DIVISOR and expects exactly {1, 2, 5}, in that order. The work field's text goes into the failure message so that a bad parse is easy to diagnose.